On Windows, people ask a command-line program for help by typing "/?". Today pellmora-sync and pellmora ignore this form: pellmora-sync likely treats it as a path or an operand and fails. On Windows, "/?" should print the usual usage text and exit successfully, whether it comes alone or among the operands before "--". Elsewhere, "/?" can name a real folder, so it must keep meaning a path there.

In the Windows table of command-line cases, this test starts from synccli::CommonRows() and adds only the rows whose behaviour is Windows-specific: an extra operand "c" gives exit 2 with the try-help hint, a missing source folder and a destination that is a file each give exit 1. Nothing covers "/?". The platform header already takes care of arguments, UTF-8 output and terminal detection. So I am giving it IsSystemHelpSwitch, which answers true for "/?" only on Windows, where no path can hold "?". The parser then asks that function, and never compares against the literal string itself. Adding "/?" to the shared rows would be wrong, because on other systems it may name a folder.

The rows should fix two things. First, "/?" on its own exits 0 and prints the "Usage: pellmora-sync [OPTION]... [--] ..." text to stdout, with stderr empty. Second, "/?" between "<src>" and "<dst>" does the same. That is the "anywhere before --" rule, so help wins over the operands. One more case still needs a look: "/?" after "--" should probably stay an operand. The pellmora executable test gets a matching "/?" row next to "--help". The Windows implementation of the new function, and the parsers in both programs that call it, also have to be written.